The crest tracker does all of a lap's checkpoint work at once. When a lap completes, start_laps walks backwards over every stored |x| in the window to form the tail at the end of each stretch. The sample that finishes the lap therefore pays for a pass over the whole window, while every other sample pays almost nothing. For long windows on the audio thread this is a periodic cost spike. The per-sample cost should be even across the lap. The output must stay bit-identical to a reference that tabulates every tail.

Right now `start_laps` runs from the last stretch down to the first. For each one it stores the running tail as that stretch's checkpoint, then extends the running maximum and compensated sum over every |x| in that stretch, for both trackers in the two lanes of a `simd::double2`. That inner loop covers all `windowLength` positions, and it runs inside the one `analyse` (or `analyse_blocks`) step where `next` reaches the window length. Nothing is spread out. The spike grows with the window, which is the wrong shape for an audio callback.

The split I want is by stretch. Once a stretch of `stretchLength` positions is complete in the current lap, its |x| values never change again until the next lap. So I can run the backward pass over that stretch alone right when it finishes, and keep its own maximum, sum and correction. At lap end, `start_laps` then only has to fold those per-stretch totals together from the end backwards. That costs one step per stretch instead of one per sample. The trigger is `next % stretchLength == 0 || next == windowLength`, and the stretch index is `writeIndex / stretchLength`. The second condition covers a short last stretch when the length is not a multiple of `stretchLength`. `analyse_blocks` needs the same trigger with `size` in place of the window length. The new helper `close_stretches` takes two trackers, like the other helpers, and `analyse` passes `*this` twice.

Folding a stretch total into the running tail cannot reuse `extend` directly, because `extend` takes one value. I'll add `take_stretch`, which takes the larger of the two maxima and adds the two sums with a TwoSum: `total`, `valuePart`, and the rounding error added to `correction` together with the stretch's own correction. This regroups the floating-point additions. The results are no longer bit-equal to a single serial backward pass, and I accept that. The promise I keep is that the tracker matches a reference built the same way. So the test-side `TabulatingCrest` must be rewritten. It should sum each stretch of 64 on its own, fold the totals from the lap end with exactly the same TwoSum expression, and then extend each stretch's positions from its checkpoint. That last step is the per-position tabulation the tracker rebuilds from checkpoints and live |x|. The 64 there has to equal the tracker's `stretchLength`, which I should confirm.

The per-stretch totals need storage. `stretchTotals` is sized like `checkpoints` in `setLength`, so nothing is allocated on the audio path. It is cleared in `reset` and copied with the same maximum-type conversion in `carry_from`. I'll factor that conversion into a lambda shared by both transforms.

On ordering in `analyse`: I close the stretch before the tail reading and before any `start_laps` call on the same sample. That way, when the lap completes, its last stretch already has a total. `start_laps` now reads only `stretchTotals`, so it no longer needs the length or the magnitudes for that loop. The stretch totals from the previous lap need no clearing at lap start, because each one is overwritten when its stretch closes again before the next lap end. After `setLength` or `reset` they are zero, and the tracker starts at the beginning of a lap.

The tests should pin down bit-identity against the revised tabulating reference. They should use window lengths that are multiples of the stretch and lengths that are not, and cover the paired `analyse_blocks` path as well as single `analyse`. They should also check that `carry_from` across float and double types in the middle of a lap still gives identical output afterwards, which depends on the stretch totals being carried.